The limiter's per-run hot path does more work than it needs to. Every random draw is written to the draw queue twice, with slot masking on each access. The peak smoother also spends a separate multiply on normalisation every frame. I want these loops leaner without changing the limiter's behaviour beyond float rounding. Any checksum that moves because of that rounding should be updated deliberately.

Today the draw queue is a ring of kDrawSlots with every draw stored twice, kDrawSlots apart, so a run's reads never wrap. The price is two stores per draw, index masking, and a queueNext cursor. I'll keep kQueuedDraws draws at the start of a buffer instead. A run reads its draws from the start and appends new ones after kQueuedDraws. It then moves the leftover kQueuedDraws down to the front. The buffer holds 2 * kQueuedDraws draws, so this is only sound if a run never takes more than kQueuedDraws draws. A quantising run takes three draws per frame, and kQueuedDraws is 3 * kRunFrames, so that bound holds exactly. takeDraws, inputStage, meterStage, bypassRun and the constructor's prefill all need to switch to plain offsets, and bypassRun's memmove needs that same bound.

For the peak smoother I'll fold (1 - c) and the normalisation into one coefficient, peakSmoothFreshNormalised, computed in recomputeCoefficients. That drops a multiply per frame. It also changes rounding, so the soft-clip, dithered checksums move for both vector widths. The plain case keeps its hash, and the tests should pin both results.